A scan's summary knows nothing of the checks of the disc's content. These are the checksum lists, the recorded and implanted MD5s, and a comparison with an image. Sectors that read fine but differ from the image are not counted or listed. The files lying on them are not named, and nothing tells a caller that a difference was found. The summary, its text and JSON, and the HTML report should carry these results, so a user can see that the content is not as recorded.

The surface counts in the summary hold only good, problem, error and unread sectors, with ranges for all but the good ones. The summary itself carries the damaged files, file read errors and file system errors. Meanwhile the scanner and the scan record are gaining a VerifyResults and a Differs sector state. Without a place in the summary, those results end at the record. I want the surface counts to gain a differs count and its joined ranges, like the other states. The summary should gain the verify results copied from the record, plus the paths of files that sit on differing sectors, taken from the damage index. I also want a FoundDifference predicate next to ReadEverything. The two ask different questions: a disc can read completely and still differ. So ReadEverything should stay true when every sector read, even if some differ, and only FoundDifference should report the mismatch.

FoundDifference should count a differing sector or file, a listed file missing, or an image longer than the session. The counting code still needs a look, so that Differs codes land in the differ bucket and not in unread. The HTML should show the differ row and column only when a comparison actually ran. A test should pin down several things. A table of G, D, D, G, D gives three differs in the ranges 1–2 and 4. ReadEverything stays true while FoundDifference is true. The compare, checksum and implanted-MD5 results reach the JSON, the text and the HTML.